When a ringing pop-up (the alarm or the hourly chime) cannot start its sound, it always says the sound file is missing and should be copied to the program folder. That is wrong when the file is there but playback fails for some other reason, most often because no sound server is running. The user is told to fix the wrong thing, and the same misleading message comes back at every full hour. A missing or unreadable file should still get the existing message every time. Any other failure should say in one line that the sound could not be played and why, and it should say so only once per run of the program, whichever pop-up runs into it first.

Today RingingPopup::load keeps a single bool. It comes from services().sound->play(path), or is false if anything throws. When it is false, load shows missingSoundMessage(m_soundFile), the three-line text that tells the user to copy the file next to the program. A true/false answer cannot tell a missing file apart from a player that found the file but could not play it. The fix has to start at the player interface: play must return a result that carries an outcome (started, file unreadable, or failed) and, for a failure, a reason. CanberraSoundPlayer and the test doubles then need to fill that in. A thrown exception should still count as file-unreadable, so the behaviour of that path does not change.

In the pop-up I want a small function that maps the result to a message. Started gives no message. FileUnreadable gives the existing missingSoundMessage, every time. Failed gives a new one-line text built from the file name, with the reason appended only when there is one. The once-per-run rule has to hold across both pop-up kinds, because the chime and the alarm meet the same dead sound server. So the memory of having already warned cannot live in the pop-up itself, which is reloaded each time. I'll ask the window table for a first-notice flag under a shared key. That is why the window table header gets included. The message stays modal and shown during load. The scheduler shows pop-ups after its tick has returned, so the clock keeps running while the message waits.

Tests should check the following. A missing file repeats its message for the alarm and for the chime. A failure reports once, even when the chime comes first and the alarm second, and the second pop-up still plays. A non-sound file reports Failed with a non-empty reason, and an absent or unreadable file reports FileUnreadable. With an unreachable PULSE_SERVER, a real chime produces exactly one line with the reason and no carriage return, and the pop-up still opens.